Running `sync pull` unattended, such as a nightly job on a server, works badly today. The console gets every event, with no quiet mode that keeps just errors and a summary. There is no read-only way to see the mirror's state: how many batches are stored, whether one is waiting to be published, when the last publish happened. Without a desktop session the secret store cannot be reached, and the failure does not say what to set instead. The progress lines also lack their totals. A scheduled job needs quiet output, a status it can check (also as JSON, with its own exit code while a batch waits), and clear advice when no secret store is available.

The PostgreSQL sync test fixture's `Run` helper always applies the same fixed environment: the device id, `KORVEL_CLI_LOG` set to true, and the API base URL. Every test therefore runs at debug logging with the caller's session variables left as they are. That is enough for the existing pull tests. It cannot express the cases I now need: info-level logging (so `KORVEL_CLI_LOG` unset), a machine with no D-Bus or display, or a run with `PGPASSWORD` removed. I will give `Run` a third parameter, a map from names to optional values. It is applied after the defaults, so a value overrides and nullopt removes. This follows how `options.env` already uses nullopt for the SQL Server fixture's `KORVEL_CLI_LOG`, so I don't need a second mechanism.

For the first-pull test I will check the progress lines against regexes with their totals. Receiving changes shows a byte size of a byte size with a percentage. Storing raw originals shows rows of rows. Publishing batch shows a 36-character batch id followed by records of records. I match shapes, not exact numbers, because the sizes depend on the dataset and the units scale between B, kB and MB.

In the publishing-failure test, the summary line has to come before the ERR line. Then `sync status` must return exit code 3 while a batch is pending. The text form names the batch under "Pending batches:  1 received but not yet published" and says "Last published:   never". The JSON form lists it in `pending_batches`. Once the next pull succeeds, status goes back to 0 with an empty list. That separate exit code is what lets a scheduler notice a stuck batch without parsing the output.

Three new tests cover the rest. The quiet pull uses `--quiet` and no `--database`, because PostgreSQL is the only backend configured. The whole stdout must be exactly one summary line. Its fields are batches, records, shapes, layer_views and warnings, followed by the non-zero warning kinds, and I compute them from the database and the dataset's facts. The log must still contain every warning and the "Created View" events. A second pull that brings nothing new must not mention "Created View" at info level. Under debug logging in a rebuild, those lines appear at debug level. `KORVEL_CLI_QUIET` has to behave the same as the flag.

The status test covers three situations. A missing schema, simulated by renaming `_korvel_sync_batches`, gives `schema_present: false` and must not create the table. An empty mirror gives an exact JSON document. A pulled mirror gives counts taken from the published facts plus a `last_published` timestamp. A broken column makes status exit 1 with nothing on stdout and the error on stderr, because JSON consumers need stdout to be clean.

The unattended test removes the D-Bus address, the display, `PGPASSWORD` and `PGPASSFILE`, and points `XDG_RUNTIME_DIR` at the work directory. The libpq error together with the secret store's failure must lead to a message telling the user to set PGPASSWORD, use a password file, or set KORVEL_AUTH_TOKEN. With `PGPASSWORD` set, the pull succeeds. A 0600 pgpass file, which libpq reads only when no one else may, is enough for status. Emptying auth.json and removing the token gives the token hint instead. Across the log, stdout and stderr, the password must never appear. The GeoPackage, SQL Server and shell tests change alongside this one for the shared flags and for the colour-free output on pipes.